The "Data Backup" notice assumes the 8710-1 data lives in a local database file, and it tells the user to copy that file. When the program works against a shared database server, that advice is wrong. Users need an explanation that fits the server case: name the database, say that every copy of the program shares it, and say that backing it up is the server administrator's job.

Notices::showDataBackup takes a databaseFilePath and shows an Information box naming that file. It ends by telling the user to keep a copy in a safe location. That only makes sense when the data is a file on this machine. Other work now lets several copies of the program share one database: saves detect replacement elsewhere, and applicants may be deleted by another copy. So a server-backed session needs its own wording. I could make showDataBackup branch on a flag, but its parameter is a file path, and the server case describes a database rather than a file. A separate showServerBackup(parent, database), declared next to it in the header, stays clearer.

The text puts "The " before the caller's database string, so the caller probably passes a phrase that describes the database and server. pg_dump is named only as an example. The menu handler that picks between the two notices still needs a look. A test should check the exact message text and the Information icon.